volcanelle's command-line errors do not always show what the user typed. An unknown option such as "---" or "-c-" should be quoted whole, dashes included. Any argument echoed back must never pass a control character to the terminal: escape sequences, C1 controls and bidirectional marks should appear as visible escapes. The address check should reject a bracketed IPv6 address followed by anything other than ":port". "--port" given with "--join" is ignored today without a word; it should be refused, with a hint to put the port in the address. Otherwise the messages mislead, or the terminal runs what the user typed.

The data table in this test feeds argument lists to the parser and compares the single message it prints, in French, against an exact string. It already covers unknown long options, unknown shorts in a bundle such as "-cz", stray arguments, out-of-range ports and a list of malformed join addresses. What it does not cover is how odd input is echoed. An option made only of dashes, or a bundle containing a dash, is probably reported by the character that failed rather than the whole token. Any argument, option value or address is probably copied into the message raw. So "\x1b]0;TITLE\a\x1b[2J" can retitle the terminal and clear the screen, and U+202E can reverse the rest of the line.

I want the offending text escaped at the point where it goes into a message, not cleaned at parse time. The parser should keep working on the real bytes. Stripping the characters would hide what the user typed. I use the visible forms the expectations pin down: ESC becomes \e, and other controls become \u{hex} in lower case, so BEL is \u{7}, CSI U+009B is \u{9b} and the right-to-left override U+202E is \u{202e}. Printable non-ASCII must pass through unchanged, because the messages themselves contain «, » and É. The escaping has to cover every path that echoes input, including the "argument inattendu" message and the invalid-address message. Unknown options should be quoted as the whole token, so "---" and "-c-" read back exactly.

Two parsing gaps need fixing too. After a closing bracket, the address parser probably accepts anything, so "[::1]x80" and "[::1]80" get through. Only the end of the string or ":" followed by a port should be allowed there. "[::1]:" with an empty port must still fail, as it already does in the list. And "--port" combined with "--join" is probably accepted and then dropped. It should fail with its own message saying that --port only goes with --host and that a joiner writes ADRESSE:PORT. I need to check the order of checks, so that "--host" with "--join" still gives the mutual-exclusion message.

The tests should pin down each exact string. That means the whole-token quoting for "---" and "-c-", and the escape spelling for ESC, BEL, a C1 control and a bidi mark. It also means the two new bracket forms in the invalid-address loop and the new --port refusal. Since the messages are compared whole, these tests also confirm that the French text around the escaped part stays unchanged.